When I pick a new chord search in the dialog after scrolling far down the results with a card's button focused, the page stays scrolled down. I then land in the middle of the new cards and lose my place. New results chosen from the dialog should start at their header. Focus should return to the search button that opened the dialog, not stay inside the page.

The chord finder view builds its results header in buildHeader() but keeps no pointer to it. The view exposes the title, controls and sort box, but not the header widget itself. So nothing can scroll the surrounding scroll area back to it when the dialog's selected signal starts a new search. The scroll position just persists, and focus stays on whatever card button had it. I'll keep the header as a member with an accessor. A test can then check that its rectangle sits inside the page viewport. I'll also add a flag that a dialog-chosen search is pending. The flag matters because cards are built in timed batches. I scroll right when the selection is made, then again from showResults once the new non-empty results are laid out, deferred by a zero timer, and clear the flag then. Keying on the flag rather than scrolling on every showResults keeps re-sorts and refreshes from jumping to the top. The test should pin three things: the scrollbar is at 0, the header is wholly visible, and the focus widget is the search button.